Memory that a vector layer's store takes for shapes, value columns and attribute texts never goes back to the system. After a large layer is closed or its shapes are reverted, the process stays just as big. A file read of some 80 MB leaves all 80 MB resident for the rest of the program. Closing a layer should return that memory, keeping only a small reserve of a few megabytes so the next store can start quickly. Long-running sessions that open and close many large layers need this so that they do not keep growing.

Today BlockMemory cuts small blocks from 2 MB runs that `ahead_` prepares, and it keeps one free list for each size class. `put` only pushes the block onto its list. Pieces of GIS_STORE_PIECE bytes come from runs of their own and go back onto a single `freePieces_` list. Nothing ever unmaps a run, so everything a store has touched stays with the process. That is the whole cause: nothing records which runs are empty, so no run can be given back.

For blocks, I give each run a small head, 64 bytes before the first block, that counts the blocks in use. `runOf` finds it by masking the address down to RUN, which works because runs are aligned to their size. A global `usedBlocks_` covers the cheap, common case. When it falls to zero in `put`, `releaseAll` clears the free lists and restarts the busy run from its head. It keeps one spare run beside the busy one and unmaps the rest. When blocks are still in use, the free lists mix blocks from live runs and empty runs. Checking the lists on every `put` would be too slow, so a separate `trim()` walks them once. It marks an empty run's count with KEEP or DROP, two values far above any real count, and unlinks the blocks of dropped runs as it goes. It keeps up to RESERVE_RUNS empty runs and then unmaps the dropped ones. The layer calls this when it drops its store, as `GisStoreTrim`.

Pieces are coarse, at most 32 to a run, so a bitmap per run is enough. Each run gets a free mask and a released mask, held in a map, with a set of runs that still have room. `getPiece` prefers a piece whose pages are still backed. When a piece comes back, its whole run is unmapped if every piece in it is free and the backed free pieces exceed RESERVE_PIECES. Otherwise, past that reserve, the piece's pages are dropped with `madvise(MADV_DONTNEED)`, and the kernel hands them back zeroed on the next use. Unmapping single pieces would break up runs, whereas dropping the pages keeps the addresses and the bookkeeping simple.

Most of the edge cases are about failure inside noexcept paths. `spare_` reserves its room in the constructor, and `blockRuns_` reserves one more slot before a run is taken, so `releaseAll` never allocates. `releaseEmptyRuns` reserves its two vectors first and simply returns if that fails. In `getPiece`, a failed map or set insert unmaps the new run and rethrows. In `putPiece`, a failed set insert leaves that run's free pieces unused until the run is wholly free. `putPiece` ignores a piece whose run is not known. The rest of the busy run is still pushed as one free block when a new run starts, and `releaseAll` must not unmap the busy run.

Other parts also need changes. The header declares `GisStoreTrim` and rewrites the comments that say runs stay with the process. The layer destructor clears `Values_` before trimming, so that the column blocks are already back, and `RevertShapes` trims as well. Whatever else drops a store probably needs a look too.

The test should read the resident size from /proc/self/statm before a fill of about 80 MB, after the fill and after closing. It should cover three cases: texts alone, a layer of lines with numbers, and a layer of lines with texts run twice, so that a second layer reuses what the first left behind. It should check that the fill really was resident and that afterwards the size is within a tolerance of 16 MB, which allows for the reserves, one run made ready ahead and heap slack. The test is skipped under sanitizers, where the store uses the general heap.